On a new data tree, before anyone has picked a print font, printouts such as the envelope come out with an empty face name and a height of 0. The printer then falls back to its own default, and titles come out at a few points. Printouts should instead use a sensible default face and size until the user chooses one.

Right now, when "FONT/font_delmora.dat" is missing, the print font name is empty and the size is 0. The envelope test pins this down: it expects an empty fontFace and a fontHeight of 0 for every text. The register test and the notepad test behave the same way. The notepad title is "5 points larger" than a size of 0, so it ends up at 5 points, while headings take whatever the printer defaults to. I plan to have every printout read the face and size through one place that falls back to "Arial Narrow" at 9 points when no font has been stored. Nothing gets written to the font file, so the user's later choice still wins. I pick the narrow face at 9 points because it keeps the tightest heading, "Uwagi i  adnotacje", inside its box. A box-overflow check can confirm that.

In this test, the no-font case should now expect "Arial Narrow" and a height of -75, which is 9 points at 600 dpi. Style 0 and black stay as they are. The comment there also needs updating. The register and notepad tests need the same treatment, and the notepad title should come out at 14 points.